The test class mixes languages: the rest of the project names things in French, but several test functions have English names (firstUseSetting, settingsPassword, settingsLines, aboutBoxLinks and helpPictureBringsTheMainWindowAndItsHelp). The welcome window's help action also has a public method named after the control and event that trigger it (imgAide2_Click), not after what it does, and the tests call that name directly. This makes test output and code harder to read and search. The tests should have French names in the project's style, and the help action should be named for its effect. Behaviour must not change.

In the test class, variables and fetched columns already use French names, such as clics, parQuitter, essai and accepte. The test functions themselves have English names. I plan to give them French names that say what each one checks. For the data-driven tests, QtTest matches a test to its data function by name, so each `_data` function has to be renamed along with its test, for example reglageDePremiereUtilisation_data with reglageDePremiereUtilisation. If I rename only one of the pair, the test runs with no data and fails. I am leaving the row labels passed to QTest::newRow as they are, because they are only descriptions.

The help test calls frmPremiereFois::imgAide2_Click directly. That name describes the second help image being clicked, not what the method does: it brings the main window forward and lets that window's help key open the help, while this window stays open. I am renaming it to MontreAide. This touches the declaration in the header, the definition, and the connect call in the constructor that wires imgAide.jumeau's Image::clic signal to it. I could have made the test emit the image's clic signal instead. I am keeping the direct call because it makes the test independent of how the image is set up. I also considered keeping the old name as a forwarding wrapper, but a second name for the same action would only cause confusion. Before renaming, I still need to search the project for any other code that uses imgAide2_Click.

Nothing should behave differently after the renames. The help test still needs to check three things after MontreAide is called: the main window is visible, F1 is the only key it receives once posted events are processed, and the welcome window is still visible.